On PostgreSQL, a prepared statement is planned for its values for its first five runs, after which the server may keep one generic plan for any values. We already prepare list look-ups (IN (?, ?, ...)) afresh before that point. Statements such as "later final sale invoices after this date" have the same problem but nothing protects them. Once the server settles on a generic plan, checks like laterFinalInvoicesExist and the later-code lookup in AssignCode may read every invoice. Callers need a way to say a statement is planned by its values, so it gets the same treatment. Key look-ups must still keep their prepared statements.

Today Session::prepared decides on every cache hit whether to throw the statement away. It does this only off SQLite and only when the SQL matches the IN-list regular expression in plansByItsValues. In that case it bumps listRuns_[sql]. Once the count reaches kRunsPlannedForTheirValues it erases the cached QSqlQuery and prepares again. So the only thing that can earn a fresh plan is the shape of the text. A range condition like "CreateDate > ?" has no list in it, so it is never re-prepared. Its plan after the fifth run can be a generic one that scans far more invoices than a recent date needs.

The obvious alternative is widening the regular expression. That would guess from the text, though, and "> ?" also shows up in statements that are fine with a generic plan. I'd rather have callers mark a statement explicitly. The free function PlannedForItsValues records the SQL string in a process-wide set and hands the string back, so it wraps the expression in place at the call site. Sessions may sit on different threads, so the set needs a QMutex. plansByItsValues checks the regex first and only then takes the lock to look in the set. I'm also renaming listRuns_ to valuePlanRuns_ and moving the counting into dueForFreshPlan. The point is that the decision about which statements to count is made once, when the statement is prepared: only then, off SQLite, is an entry inserted at 0. A cache hit then just looks the entry up. That keeps the regex and the lock off the hot path for key look-ups, which run on every keystroke. It also covers the PostgreSQL-only condition, because SQLite statements never get an entry.

Edge cases to watch. The marked string has to be exactly the one passed to the session. The periodFilter() and filter parts are appended inside the wrapper for that reason, because otherwise the set would hold a different string. Clearing the cache at kStatementCacheLimit must also clear valuePlanRuns_. The destructor must clear it too. The count has to line up with the existing test. Preparing inserts 0, and each later hit increments it, so the entry is dropped and re-prepared when the count reaches five. That gives prepares at runs 1, 6 and 11, as before.

The two invoice queries in SaveRun need wrapping. The header needs the declaration of PlannedForItsValues and of the private dueForFreshPlan. The session test should add a marked "ID > ?" count alongside the list and single look-ups over 12 runs. It should check the marked statement's current preparation has run twice, like the list, while the single-value statement stays at 12.